The vector sine, cosine and tangent are moving from SLEEF's 1-ulp functions to its 3.5-ulp ones, which run about twice as fast. Their tests still require every result to be within 2 ulp of std::sin, std::cos and std::tan, so they would fail on values that are within SLEEF's documented accuracy. The tests should accept what SLEEF promises for these functions, allowing a little for the standard library's own error. The file's header comment should state that figure and no longer say "a few units".

The test file checks each VectorMath implementation against the standard functions. For sines, cosines and the in-place tangent, every element must be within 2.0 ulp, measured by ulpsApart relative to the larger magnitude. The sine and cosine test also checks that nothing is written past the row. The header describing the vector functions now says it uses SLEEF's 3.5-ulp functions, so a limit of 2 ulp no longer matches what the code promises.

I'll add one named bound so the three sine and cosine checks and the tangent check cannot drift apart. Its value is 4.5: SLEEF's 3.5 ulp from the true value, plus up to one more ulp because std::sin and its siblings are not exact either and the test compares against them, not against the mathematical value. I'll keep the bound tight and not loosen it further. A looser bound would hide a real accuracy regression. The rows tie-margin comment argues that samples stay within about 1e-11 of the reference, and that argument relies on the 8e-16 relative figure. The SLEEF bound only holds for arguments up to 1e15, while synthesis stays below 7e9. The arguments here come from argumentAt, so they probably stay inside that range, but it is worth a look.

What the tests should pin down stays the same. They still run every implementation and every row length, they still hold the second sine call's results to the same bound against std::sin, and they still check the sentinel after the row. Only the accuracy limit changes, and the opening comment should name SLEEF's 3.5 ulp instead of "a few units".